When a run fails with error 5 because the file turned out to be a FIFO or a device, the report still adds a line about who may write the file. That misleads: the refusal message already says what is wrong. The access description should appear only when the file was refused for its permissions.

In Report, when RunErr.Number is 5, two details are gathered. One is `refusal`, from platform::LastOpenRefusal(). The other is `access`, from platform::DescribeAccess(failedFile), which is filled whenever there is a failed file name. So a file refused because it is a FIFO or a device in place of a regular file gets both the refusal text and an ownership and permissions description. The second part points the user toward chmod or chown, which will not fix it. I'll make `access` depend on `refusal` being empty as well. Then DescribeAccess runs only when the open had no special refusal, which is the permissions case. I'll add a short comment saying why.

I considered keeping both and letting the output code choose between them. But if `access` is simply left empty, whatever prints it probably skips it without further change, and the decision stays in one place. That skip on an empty string still needs a check. Other error numbers and an empty failedFile behave as before.

Tests should cover error 5 on a FIFO, which reports the refusal and no access description, and error 5 on a file without write permission, which still reports access.